The blend kernels pick the widest vector version the processor supports (AVX-512, AVX2 or SSE2) once and keep it for the life of the process. So on a machine with AVX-512, the tests only ever check the AVX-512 path. The AVX2 and SSE2 paths, which other users' machines will actually run, go untested there. I want a way to hold the kernels at or below a chosen level while the process runs. Then the pixel tests can run at every level the processor has and catch a bug in any of them on a single machine.

Today `BlendRows::SrcOverRect` keeps its kernel in a function-local static filled by `PickSrcOver`. That function checks `avx512bw`, then `avx2`, and otherwise falls back to SSE2. `ModulateSrcOverRect` caches its own static `avx2` flag in the same way. Off x86-64 there is only `SrcOverRectScalar`. Because the choice is frozen on first call, nothing can steer a later call to a narrower kernel. That is the root of the gap in test coverage.

The fix is to split detection from selection. I still want the CPU probe cached, so a static `detected` value stays. The level actually in force becomes `std::min(detected, cap)`. The cap is a `std::atomic<int>` read with relaxed ordering on every call. Relaxed is enough because it carries no other data, and the atomic keeps it well defined if a blend runs on another thread. It defaults to the top level, so production behaviour is unchanged. The selection turns into a small constexpr table indexed by level, which means the enum order `kSse2 = 0, kAvx2 = 1, kAvx512 = 2` has to match the table order exactly. Off x86-64 the table is three copies of the scalar kernel and detection reports `kSse2`, so the level loop runs once. I considered resetting the cached static or handing tests the raw kernel pointers. The first is awkward with function statics, and the second exposes internals and skips the public entry point. A cap keeps tests on the real call path.

Edge cases follow from the min. A cap above what the processor has is simply clamped, so tests can't force an unsupported instruction set. The cap also has to govern `ModulateSrcOverRect`, which moves to `Level() >= kAvx2`. Whether the row-level `SrcOver` and any other entry points honour the cap still needs a look, since the row test drives `BlendRows::SrcOver`. `ProcessorLevel` can call `DetectedLevel` directly, because it is only queried by tests. The file also needs `<algorithm>` and `<atomic>`.

The header gains the level enum plus declarations for querying the processor level and capping it. The tests get a helper that loops from `kSse2` up to the processor level. For each level it adds a `SCOPED_TRACE` naming the level, sets the cap, and runs the body. It then restores the cap to `kAvx512` so later tests are unaffected. Tests that blend in place must restore `dst` before each level so every pass starts from the same input. The tests should pin down that every level the machine has gives bit-identical results to the reference rule, with and without the alpha mask.